The grown-up screens, such as the quiz CSV export in frmsinchoku and the picture chooser in the set maker, open Qt's standard file dialog directly. That dialog does not match the rest of the grown-up windows, which grow with the screen and are tested at 1024 x 768. Every place that asks for a file should open the same consistently styled dialog.

Today frmsinchoku::ask_where_to_export calls QFileDialog::getSaveFileName with the title, a default path of "ぴよもじ-クイズ.csv" in the home folder, and a CSV filter. The set maker's choose_files calls getOpenFileNames in the same way. The screen test builds its own QFileDialog by hand and sets AcceptSave afterwards. So each caller configures the dialog itself, and nothing guarantees that the screen test checks the dialog the game actually shows. I want one shared helper in grown_up_window.h, ask_file_to_save and ask_files_to_open, built on a make_file_dialog that takes the accept mode. Then every caller and the test share one construction.

In this file the call keeps the same arguments, and an empty path still means the user cancelled. The QFileDialog include goes away in favour of grown_up_window.h. I will also switch the screen test to make_file_dialog, using the real default file name, so its title bar and close-box check covers the dialog users see. I still need to look for any other direct QFileDialog callers.